The code/name master list windows (the 部門 list and its detail window) cannot really be worked from the keyboard. When the list gets the focus, no row is chosen. Arrow, Home and End keys do not reliably move the chosen row, so pressing 選択 by its access key may not open the row the user sees highlighted. Esc is another risk: it should neither close these windows nor throw away what was typed. The list should be usable by keyboard alone, Esc should do nothing, and tests should hold both behaviours in place.

The list and detail windows for the code/name masters are tested today only through direct calls and clicks. Nothing drives them with real key presses. Row choice in these lists lives in the shared grid view. That view is getting a display-list mode in which the keyboard chooses rows the way a click does. When the list gets keyboard focus and nothing is selected, the first row becomes the chosen one. Down moves the choice. Home and End jump to the first and last row. The current cell is kept in a shown data column. Column 0 cannot be selected, so a current cell sitting there probably selected nothing, and 選択 then acted on no row or on a stale one.

The master windows need tests of their own, because 選択 here opens the detail window for the chosen code instead of returning a value the way the picker lists do. I'll open the 部門 list with openList(masters::bumonList()) and require at least three rows. I hook ui.onModal so that app::G.Dlg_Code is recorded at the moment the detail dialog would run modally. Then I show the window and make it active, and check that the focus lands on Spread1's table. After Down, Down and Alt+Y, the recorded code must match the code shown in row 3, which I read with txt::valLong on text(0, 3). That read needs the text header. The access key clicks only after the button's short press animation, so I poll with a bounded QTest::qWait loop instead of checking straight away.

Real focus and key delivery need an active window. A small showActive helper does the show, setActiveWindow and qWaitForWindowActive. QApplication and QTest come in for it. I send Alt+Y to QApplication::focusWidget() because that is where a real keystroke would go.

Home and End get checked in the same test. After focusing the table again, End must leave selectedRows() as exactly the last row. Home must leave it as row 1, with activeRow() also 1. That way the selection and the active row can't drift apart.

For Esc, these windows are probably dialogs, and a dialog's default Esc handling rejects and closes. The wanted behaviour is that Esc does nothing. The test presses Esc in the list and expects it to stay visible. In the detail window opened for code 1, it selects all of sName, types "Hall", presses Esc, and expects the window to stay open with the text unchanged. A close from the window manager must still work: after close() the detail window is hidden and app::G.Dlg_Kekka stays 0, so nothing is reported as written.